While the resource batch list is downloading, its progress is logged once for every piece of data that arrives. A server that sends the answer in tiny pieces, even one byte at a time, floods the log with hundreds of near-identical lines. The progress should be logged at most once per tenth of the answer, including the start and the end.

The batch list is fetched when showDownloadBatchViewFromControllerWithType opens the batch view. As far as I can tell, the progress handler for that fetch writes a "List progress" line every time it is called. The number of lines then depends on how the server cuts the answer, not on how far the download has got. A slow server trickling single bytes makes the log useless. I will keep the last tenth that was logged and write a new line only when the received share crosses into a higher tenth. That bounds the output at eleven lines, 0 through 10, however fine the chunks are. I prefer this to a time-based throttle, which would still depend on how fast the server is. The unknown-total case, where the size is not known, still needs a look so it neither divides by zero nor logs on every chunk.

The test uses the test fixture's server to serve the batch answer through Answer::trickled(300, 2), captures the log with LogCapture, and waits for the alert that ends the fetch. It then counts the "List progress" lines and pins them to at least one and at most eleven.